Clicking a control that carries a tooltip pill hides the pill, or keeps it from showing, until the pointer leaves and comes back. That promise breaks when the click replaces or moves the control under the pointer. A row that is redrawn for what was just chosen is the usual case. The new widget gets an Enter event at the same spot, counts as a fresh hover, and pops its pill after the delay even though the pointer never moved. The pill should stay away for a control made or moved under a click, until the pointer is seen somewhere else.

Today the tooltip modifier keeps a per-instance tapped_ flag. TooltipClickWatcher calls tapped() on a left-button press on the anchor or one of its descendants. That sets the flag and hides the pill. Every Enter goes through enter(), which clears tapped_ unconditionally, so a new hover always gets a fresh delay. This works while the anchor survives the click. When the click leads the app to delete the anchor and build a new one at the same place, or to move a widget under the pointer, the new or moved widget receives an Enter with no prior leave. Its modifier has tapped_ false, so the pill appears. Per-instance state cannot carry the click over, because the instance that saw the click is gone.

My fix is to remember the click somewhere all modifiers share. I want it keyed on where the click happened, not on which widget got it. The watcher should pass the press's global position to the callback, so its callback becomes std::function<void(QPoint)>. tapped(QPoint) stores that position in a function-local static std::optional<QPoint>. On Enter I pull the global position from the QEnterEvent. If it equals the stored click point, the entry is treated as already tapped. If it differs, the pointer has plainly been elsewhere, so I clear the stored point and proceed as before. A shared widget pointer would not work for the remade case. A time window would be fragile. Position equality expresses exactly "the pointer has not moved since the click".

There are edge cases. Enter can arrive as a plain QEvent rather than a QEnterEvent, so I use dynamic_cast and pass std::nullopt when there is no position. A nullopt never matches, and it resets the stored click, which keeps the old behaviour of a fresh hover. Comparing an optional to an optional also needs the has_value check, so that two empty values do not count as equal. Because the stored click is cleared only by an entry at a different point or with no position, the user can leave and re-enter exactly where they clicked and the pill stays away. I accept that narrow case; the test shows the pill again only after an entry elsewhere. A click on one control followed by a pure hover over a different control at that same screen point, with no mouse motion, is effectively the same situation I am solving.

Beyond this file, the header's declarations of enter and tapped change, and it needs QPoint included. Its doc comment should mention that a widget made or moved under the click keeps its pill away as well. The constructor's lambda takes the point and forwards it.

The test should hover the anchor at its centre, let the delay run, click there, and then delete the anchor. It builds a new label with the same geometry and its own modifier, and sends Enter at the same point. After a long wait the pill must still be hidden. Then, after a leave, an entry at another point should show the pill. A later entry back at the clicked point should show it too, proving the stored click was cleared.